The serial boot update hard-codes the device type 7 to receive extra "PG LP " tokens on its command line. Per-type quirks like this should live with each product's catalogue record, so that adding or registering a product type means editing only its entry and no scattered number checks.

In bootSerStart I build the head from the port argument and the option tokens. I then append "PG LP " only when the type equals 7, and I call updateRoute(type, 0, 0) directly inside the startOf call. That magic number duplicates knowledge the catalogue should own. Another place had the same kind of check: the type == 8 test before module checking, which now reads productRules(ctx.type).moduleCheck. Types can also be registered at run time, and a copy of type 6 under number 60 is expected to resolve its route. A hard-coded 7 would never follow such a copy.

I'll compute the route once, append its extraTokens to head, and pass that same route to startOf. Probably the route record for type 7 has to carry "PG LP " with the trailing space, and every other type an empty string. I still need to check that the extraTokens field exists and has that content. A test should pin the exact serial command head for type 7 and for a type without extras.